Several places pull a tape block's number, data length and last-block flag out of the header bytes, each in its own way. Some index the capture buffer directly and may read past what was captured; others read missing bytes as zero. Every reader should agree, with uncaptured bytes reading as zero like the block checks read them. The printable-name helper should also take a string so every caller can use it.

Right now read_block_number adds name_end and kBlockNumberAt to capture.block_buffer and reads two bytes, and handle_good_block tests capture.block_buffer[name_end + kBlockFlagAt] against kFlagLastBlock. Neither looks at captured_length(). The describer and the header-of-block code do the same decoding with their own copies, and the merged-tape last-block test does its own bounds check. The block checks already pad with PaddedBlock, so uncaptured bytes read as zero there. I'll put tape_block_number, tape_block_data_length and tape_block_is_last beside tape_block_is_bad, build them on PaddedBlock, and add a little_endian16 helper. Then every caller passes the buffer, its length and name_end. I'm not leaving the three call sites to each clamp their own index.

printable_tape_name takes a const char*, so it stops at the first zero byte. The describer has a length-bounded name and writes its own loop. Taking a const std::string& lets the describer build the string with its length and reuse the same filter. Callers that pass a C string probably still compile through the implicit conversion, but I should check them. Tests should pin two cases: a block cut off before its number or flag reads as number zero and not last, and a name holding control bytes comes out with each one shown as '?'.